The CLI label helpers (resolving "@LABEL" arguments, the " @LABEL" suffix in listings, and the "label" field in JSON output) still work against the low-level file object. The commands that call them (export, label, canonical printing) are moving to the Document layer. The helpers should take the document directly so callers no longer reach into its file. Behaviour must not change: the same error messages for unknown and ambiguous labels, and the same suffix and JSON output for labelled and unlabelled containers.

Today ContainerArg, LabelSuffix and AddLabelJson take a DocumentFile. ContainerArg calls FindLabel, which returns the single matching ID and, when two containers share a label, fills a pair with both IDs. The other two call LabelOf, which returns a pointer that is null when a container has no label. The callers are being switched to a Document created with Document::InMemory(). There the label queries are LabelHolders, which returns a vector of IDs, and Label16, which returns a u16string that is empty when a container has no label. Keeping a DocumentFile parameter would force every caller to keep doc.File() around, and that is exactly what the migration removes.

For ContainerArg I'm mapping the holder count onto the old three outcomes. With exactly one holder I return it. With more than one I report the first two IDs in the same "held by containers X and Y; give one of them another label" message. With none, or when the name fails to parse, I report "no container has the label". Each failure returns nullopt and sets *error, as the header comment promises. The numeric path stays as it is. One subtle point: the old code used twice.first as the "ambiguous" signal, so a zero ID would have been misread. The vector's size avoids that. For the other two helpers, "no label" now means an empty string instead of a null pointer, so I'm assuming an empty label can never be stored. That needs a look at SetLabel. It matters because the label command passes an empty CString when removing a label.

The header has to include nametree/document.h and take the new signatures. Tests should cover a unique label, an unknown label, a label held by two containers (checking the exact message), a plain number, and the suffix and JSON output for both labelled and unlabelled containers.